CSV tokenizing is too slow. read_record frames every line with read_line and then splits it, which touches each byte at least twice and keeps throughput well below what the byte searches can reach. We want read_record to be much faster on ordinary files. It must still return exactly the same fields as read_line plus split_record, including for quoted fields, delimiters and failed or resumed reads.

Right now read_record calls read_line to get one line, clears scratch, and splits that line into csv->fields. Every record pays for a newline search and then a separate scan to find delimiters and quotes. My plan is a per-buffer structural index over the bytes, built from block masks of the quote, delimiter and newline bytes plus quote parity. A hot path can then take the next record straight from the index. The reader's new fills counter tells the index which buffer content it was built for. The current framing-and-splitting code becomes a noinline slow path. That slow path first tries to index and read a record when the reader has no pending resume and the delimiter is one the index supports. It falls back to read_line and splitting for lines that cross a refill or outgrow a window, for resumed reads after a failure, and for unsupported delimiters.

The fast path must set *at_end to false and clear scratch before handing out fields, because unescaped quoted fields probably live there. It must skip the index whenever reader.resume is not None, so that recovery after an error still goes through read_line. Tests should check that read_record agrees with read_line plus split_record across buffer boundaries, for long lines, quoted newlines, max_column and unusual delimiters. The benchmark gains a read_line plus split_record comparison row and a higher throughput aim.